When the memory file remembers more than one host folder, the form opens with the first remembered folder selected rather than the one chosen last. The host folder should behave as a setting, so the form reopens in the folder the user last picked.

Today, loading the memory file fills Com54 with every remembered folder in file order, followed by the run folder and then the built-in folders, and it selects the first remembered row. A file that holds "/srv/jww/" and then "d:\jww\" therefore opens on "/srv/jww/", even though "d:\jww\" is the newer choice. I want the last line read to decide the text, while the row order stays as it is now. This test's expectation moves to "d:\jww\", and the items list stays unchanged, which pins down that only the selection changes. I update the comment to say so.

Treating the folder as a setting reaches past loading. The capacity tests now expect the folder's latest line to count even beyond the capacity. The settings button has to refuse the whole press when the folder holds a character the file cannot keep. Folder text typed without a closing separator still needs its own tests.